The messaging command-line tool can only send messages and list accounts. There is no way to watch incoming messages and delivery reports live, or to join a chat room to see its members, set its topic and leave it. These need exercising from the command line too.

The main dispatcher in this file handles only "send" and "accounts" through runSend and runAccounts, and the Usage text lists just those two. I plan to add two subcommands, "listen" and "room", each with its own run function in its own header, and route to them the same way, passing arguments.mid(1). That keeps every command's option parsing separate and out of main, instead of growing this file. The Usage text also gets a line for each command, so that top-level help stays accurate.

The room command's leave path depends on the group session's leave behaviour. When the local user is still counted in the room, finishLeave now waits for the group to say the user is out, or for a timeout, before it closes the channel and emits leftChat. The status table also gains code 25, "no status came in time", which listen probably reports. A test should check that both commands dispatch, that unknown commands still fall through, and that a leave finishes whether or not the group confirms it.